Recovering or listing a scan that found millions of files uses far too much memory. The recover command holds several full copies of every found file while choosing what to restore and while restoring, and the scan command builds the entire listing of a volume in memory before printing any of it. On large disks or deep scans this can exhaust memory before anything useful happens. The wanted behaviour is that both commands keep memory small as the file count grows, while producing exactly the same output: the same "Found N" accounting, order of files, report, kept folders and listing text and JSON.

Today, SelectFiles in RunRecover makes several full passes and copies. It calls CountFiles on every engine, and CountCarvedCopies lists the root a second time. CollectAllFiles fills a vector of SearchHit holding every listed file. RunSearchJob then fills a second vector with the hits of the chosen types, and UnselectedByType walks the first vector again. KeepOnly, DropOverwritten and later DropAlreadyRecovered each erase from that vector, and EntriesOf copies every entry into a third vector for the recovery. With millions of files, these vectors of full FoundEntry and SearchHit records are what uses the memory. RunScan has the same shape: CollectFoundTree builds a vector of ListedEntry for the whole volume before WriteTextListing or WriteJsonVolume prints any of it.

For recovery, I want one WalkFoundTree per volume that decides each file as it passes. Carved duplicates are counted and skipped. For the rest I increment listed, then test the type, then --only, then overwritten, then already recovered, in the same order the old filters ran, so each counter means what it meant before. Only the survivors go into a compact hit store, and bytesToRecover is added up along the way, so DestinationHasRoom takes a byte total and a count instead of the hits. Checking types one entry at a time needs a type-selection object that matches an entry the way the search text does. The unselected keys are tallied in a map and ranked by MostFirst. That requires PlanConditions and the CRecoveredFiles record to be built before SelectFiles rather than after it. The search used to return hits sorted by name, so the compact store has to sort itself the same way, except with --types all, where the listing's own order stays as it was.

The "found" total needs care. A quick scan's CountFiles also counts photos it hides as not intact, so it still has to be called. For a deep scan the count equals what the listing shows, so I can use the number of files listed during this walk and skip a second full traversal. Cancellation is checked in the visitor and after each volume, and it still returns false so the caller reports the kept logs and exits with kExitCancelled.

The recovery itself should read entries one at a time through a selection interface rather than from a contiguous vector. The report callback and keep-folders used to find the SearchHit by pointer arithmetic into that vector. Now they can only trust the entry last handed out, so the selection keeps a copy of that current hit and answers whether a given pointer is it. This assumes outcomes and folder requests arrive for the file just fetched. That is probably how the recovery loop works, but it still needs a look.

For scan, text output streams through a writer that prints the header at construction and the totals at End. JSON wants the file and folder counts before the entries, so I walk twice: once without conditions to count, once to write. The listing warning moves after the writer so it follows the output. WalkListing reuses one ListedEntry, so its condition, runsKnown and runs must be reset for every entry, or folders would inherit the previous file's state.

Tests should pin down that the recover accounting (found, listed, carved copies, other types by key, outside --only, overwritten, already recovered, hidden not intact) is unchanged on a mixed volume, for both quick and deep scans. They should also check that selected files come out in name order, or in listing order with --types all, and that the space check uses the summed sizes. The report rows and kept folder paths should match the right files, and cancelling mid-walk should still exit cancelled. For scan, the text and JSON output, including the counts and the final totals line, should match the old output exactly.